voralith-cli can only work one board per run, so a production bench with several programmers must start several processes, each with its own log. I want `--port` to be given more than once, each port a site with its own board, all worked at the same time. The `--json` and `--log` records must then say, site by site, what happened to each chip. Every site named at the start needs a result line, even when the command fails before any board is touched. A log that cannot be written should be reported once, not once per site.

Today the record code belongs to `Cli`, which holds one link. `begin` names one site, the result of `site()`. `resultHead` stamps every line with that site, `m_round` and the command's name. `record` and `recordFailure` both write through `m_r.result` and keep their own copy of the "log cannot be written" handling. The two copies already disagree: only `record` adds the sentence that no more chips are worked on without their record. `run` calls `recordFailure` when a device command ends badly without having recorded anything. `recordFailure` then calls `begin()` itself and takes its message from `m_t.lastFailure()`. All of this assumes a single board, a single round clock and a single "already recorded" flag.

With several ports, each site runs its chip in a thread of its own, so the per-chip state has to move. That means the round, the round timer, the identity, the last step, whether the chip is recorded and its result. It moves to a `Site` object, and `resultHead`, `record` and `recordFailure` become `Site` methods. A site names itself with its own `m_name`, the device as given. It asks the `Cli` for the command name and the records. `Cli::begin` now lists every `SitePort` name in `m_ports`, so the start line announces all sites. The shared writing step becomes `Site::put`. It marks the site recorded, keeps the result string for the round counts, and hands any write error back to `Cli::logFailed`.

I could leave the log-failure message in each site, but then a broken log on four sites prints four identical failures, possibly interleaved. Instead `logFailed` sets the flag and tells the terminal once, under a `std::call_once`, using the fuller wording for both paths. `m_logFailed` is now written from several threads, so it probably has to become atomic. I also need to check that `Records::result` can be called concurrently, or whether it needs its own lock.

Failure before the sites exist is a new case. If option checking, loading the image or confirmation fails, no `Site` has run, yet each announced site still needs a line. That path becomes `Cli::recordUnstarted`. It writes one "failed" line per port, with round 1, the status, null signature, chip, step and address, and a duration of 0. The message is the terminal's last failure. `run` calls it when `m_sites` was never created, then resets `m_sites` under `m_sitesLock` so that `stop()` from a signal thread cannot touch a destroyed set. `recordUnstarted` calls `begin()` just as the old `recordFailure` did. Whether the start line can come twice for commands that already began is something I still need to check in `Records::start`.

`Site::recordFailure` no longer calls `begin()`. It returns early if the site already recorded or the status is `Success`. It uses the site's own `m_lastFailure`, because the terminal's last failure may belong to another site by now. I also drop the unused defaulting of `none.step`, since the step field comes from `m_step` directly. In `record`, "empty" is now given only when the socket had no chip and the status is `Success`. That is the `--repeat` case where an empty socket just awaits the next chip. An empty socket that ends the command with a failing status is recorded as "failed". Carriage-return folding for messages moves into one small helper, `forLine`.

Tests should pin down several cases. Two ports give a start line naming both and a result line for each, carrying its own site name. A failure before any site starts still yields one failed line per port with nulls and zero duration. An empty socket with a non-success status is "failed", while with success it is "empty". A site that recorded a result gets no second line from `recordFailure`. An unwritable log makes the exit status at least `Usage` and prints the failure exactly once across sites.